When a background write of the output file fails, the only thing kept is the file offset where it failed. The error message cannot say why the write failed, for example a full disk or an I/O error. The user should be told the system's reason along with where it failed.

WriteBehind::WriteChunk stores only failedAt when write returns zero or less. It keeps the lowest offset, and only the writing thread (or the caller, without one) ever stores a failure in it. The errno is lost, so nothing downstream can name a reason. I will keep a failedErrorNumber next to failedAt and store it only when failedAt moves to a lower offset. That way the number always belongs to the failure being reported. A write that returns 0 sets no errno, so I will record ENOSPC there, since no space is left for the rest.

On ordering, I store the number relaxed before the release store of failedAt. A reader that acquires FailedAt() then sees the matching number. The getter returns 0 while FailedAt() is negative. Reset must clear the number along with the offset. Tests should pin down three things: a failing write reports its errno, a zero-byte write reports ENOSPC, and after Reset the number reads 0.